Searching files by name with a straight apostrophe, as in "capture d'écran", misses names written with the typographic apostrophe, which is how the screenshots are named. The screenshot detection already treats both apostrophes as the same. Name search should match both spellings as well, following that same rule.

DiskScanner has a file-local helper, typographic, that turns every straight apostrophe into U+2019 through replacingAll. hasDesktopToolName applies it to the file name before comparing against the translated prefixes, and inScreenshotsFolder applies it to the parent folder's name before comparing with each language's folder. PlainQuery's name clause now needs the same conversion, so it can also search for the typographic spelling. A second copy of the rule there could drift from this one. I'm moving it into the string utilities next to replacingAll as typographicApostrophes, taking the string by value, and calling it from both places here. The replacement stays the same: straight apostrophe to U+2019, now written as an escape.

Nothing else in this file should change. The spotlight side builds an OR of both name clauses only when converting actually changes the text, so a plain name still gives a single clause. Tests should pin down that a straight-apostrophe "Capture d'écran du …" name and folder are still recognised, and how the query text comes out both with and without an apostrophe.